The list of data directives that put bytes into a section (db, dw, dp, dl, the dfb/dfw/dfp/dfl fills, and fdatas/fdatad/fdatax) is kept as two identical switch statements. One is used by the listing and one by debug line recording. They should share one definition so the two can never disagree.

In the listing file, view_of decides whether a statement shows the section location counter and its byte count. It does this when the kind is statement_instruction, or when data_kind says it is a data directive, and there is a section. Separately, note_statement_lines in the debug-line code uses its own generates_code to decide whether a directive produced code worth a line record. Both switches list the same eleven kinds. If someone adds a new data directive and updates only one of them, the listing and the debug line info silently drift apart.

I'll move the switch next to the StatementKind enum as a constexpr is_data_statement and have both callers use it. That is better than having one file call the other's local helper, because the predicate belongs with the kinds. fill_kind stays local, since only the listing cares about fills. Behaviour should not change at all. Existing listing tests, and debug-line tests for each data directive kind, should pass unchanged.